The scroll tests draw into a window's client pixels and read them back through the user layer's window-surface header, the raster target's fields (clip edges, stride, pointer arithmetic), and the surface's raw pixel vector. That header is going away now that windows draw through ordinary surface DCs with their own origin and clip, so these tests will stop building. They should keep checking exactly the same behaviour (scrolling, resizing, losing the menu bar) through the shared test support's way of reaching a window's client pixels, rather than through internals that no longer exist.

Today the Scroll fixture fills the client area in SetUp by asking user::window_client_target for a raster::Target. It takes width and height from clip_right and clip_bottom, writes each pixel at y times stride plus x, and then calls user::window_surface_changed so the backend presents it. client() reads the pixels back the same way. rows_shown slices the presented platform::Surface through shown.pixels.begin(). The menu-bar test repeats the same pattern twice, once after SetMenu(window, nullptr) and once after MoveWindow.

The need comes from the painting side. Windows now get a surface DC, and user::set_drawing_area sets an origin below the menu bar and a clip on the surface itself. Once that holds, window_surface.h no longer belongs, and every test that includes it has to move. Surface also seems to expose its pixels through data() and at() rather than as a public vector, since the picture test and the paint test use those. So the pixels.begin() slicing has to become arithmetic on shown.data().

I could turn every access into GetPixel and SetPixel through the DC. The graphics sample does move to GetDC for its fill. But the scroll test compares the whole client area pixel by pixel, many times, and needs an exact model of what a copy leaves behind. Per-pixel GDI calls would be slow and would test the GDI path instead of the raw client contents. So I'll use the small helper the other tests also use: client_area(window, area) fills a ClientArea with width, height, an at(x, y) reference and a changed() that reports the write. That keeps the test's intent and hides the stride and the offset below the bar.

The offset is the edge case that matters. The old indexing here ignored offset_x and offset_y, while put_pixel in the paint test honoured them. The old code also treated clip_right and clip_bottom as sizes, which is only right when the clip starts at zero. With at(x, y) meaning client coordinates, both assumptions disappear. The menu-bar test then says what it means: after the bar goes, client pixel (x, y) still equals the model, because the client area moved up and took its pixels with it. After shrinking to 300 by 200, I index the old snapshot with old_width taken from t.width before the move, and compare over the new t.width and t.height.

Beyond this file, the menu picture test and the paint test's put_pixel get the same treatment. Their includes of window_surface.h go too, and their write_png and presented reads switch to data() and at(). The helper itself has to live in the shared support so both the menu and user tests see it. Its changed() must still trigger presentation the way window_surface_changed did, or pump() will show stale rows and rows_shown will disagree.

The tests should pin down the same things as before. The filled client area comes back unchanged through client(). Scrolled results match the copy model. Removing the menu bar keeps the pixels in client coordinates. Shrinking the window keeps the pixels that still fit. No assertion should get weaker: the stride-7 sampling and the full comparison after the resize stay as they are.